The Config button on the main window does not yet run the setup exchange. It should read the generator's display operator and coarse tuning step, let the user edit them in the setup window, and write them back unless the user cancels. Ticking "Čeština" should also switch the main window's captions to Czech straight away, so that users get a working setup procedure and a language switch that takes effect.

Right now the main window header keeps a raw SetupDialog pointer, and a czechCaptions() helper that the sweep control calls to decide its language. Config has no procedure behind it. I want a separate SetupExchange object, owned by the window through a unique_ptr, that runs the read, show and write sequence as a coroutine with polling off. It is reset in the destructor, after the firmware dialog is deleted and before the info panel. The dialog itself is then created by the exchange, which parents it to the main window. So I drop the m_setupDialog member and keep setupDialog() as a thin accessor. The sweep control gets a translator callback based on inChosenLanguage, instead of a boolean.

For live Czech captions I add a changeEvent override and a retranslate() that re-applies the tr() texts when a LanguageChange event arrives. A test should pin down a few things. A Config click while the exchange is already running is ignored. Cancel sends nothing. Polling stays off after the firmware window, which was opened via upgradeRequested, closes. Captions switch once the box is ticked.